Some source lines run past the project's line-width limit, and the layout is inconsistent from file to file. In TextDialog::accept, the two warning calls logged when saving fails are too long. I want the code reflowed to one consistent style without changing behaviour. That keeps files readable and stops formatting noise from showing up in later reviews.

In TextDialog::accept, the save path opens a QSaveFile and, if opening fails, logs "TextDlgProc: error %lu creating %s" through LogPrintf. If the write is short or the commit fails, it logs the matching "writing" message. Each call fits on one line, and that line runs past the width the project now formats to. The fix is only a matter of layout. I wrap each call after the errno argument and align path.constData() under the first argument. The format strings, the casts and the order of the branches stay as they are, so what gets logged cannot change.

The same reflow is happening across the other source files. Over-long LogPrintf calls get wrapped, one-line function bodies and loop bodies are expanded, access specifiers are indented, and the closing namespace comments are tidied. This file should follow those rules too rather than be hand-tuned on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.